Today the computer players in a guild all vote for the member that already holds the most imperator votes. The whole guild falls in behind one leader, and when that imperator falls a single successor can take the guild's share at once. Members close behind the leader in votes should contest it instead. Votes then stay split, and a fallen imperator's succession is not settled at once.

In Vote, the code tallies the votes each guild member holds. It picks as `strongest` the in-play, non-renegade member whose tally.held is highest, keeping the first such member on a tie. If the chapter's current choice, from SrvImperatorChoice, differs from `strongest`, it sends an SrvAiImperatorVote for that member. So every computer member backs the front-runner. I want a member that is nearly as strong to back itself. I take the chapter's own slot (chapter & 7). If it is not a renegade, holds strictly fewer votes than the strongest, and holds at least a set percentage of them, I set `strongest` to its own slot before the vote is compared. I keep that percentage in a named constant at 70. I use integer arithmetic, 100 × own ≥ 70 × strongest, so no division is needed.

The strict "less than" matters. Members level with the strongest still back the first of them, as before, so an exact tie does not break the vote. A strongest member of zero votes can never satisfy the strict test, so it changes nothing. RenegadeVotes still runs afterward as before. A test should check three cases. A member at 70% or more of the leader votes for itself. One below 70% votes for the leader. One tied with the leader still backs the first tied member.